Each instrument command's "get" action repeats the same boilerplate. It builds an InstrumentStep by hand, writes the read value to the output stream followed by a newline, and reports success when a value came back. I want read-only steps expressed once so that these commands stay short and behave the same way.

Today the sampling-interval "get" branch declares an InstrumentStep up front and sets its talk lambda. That lambda calls readSamplingInterval on session.ctx(), prints the seconds and a newline when there is a value, and returns has_value(). The clock, power-off and offsets commands repeat the same pattern almost line for line. Only the read and the formatting differ. I am moving the print-and-report part into a shared linkcli helper that takes a function from Session to an optional QString. Each command then supplies only its read and its text. For the interval, that text is QString::number of the seconds, and nullopt stands for a failed read.

The declaration of step moves below the get branch because only the set path still uses it. The usage error for anything other than "set N" stays as it is. Output should be identical: the number on one line, and a failure result with no output when the read fails. A test should pin down exactly that for both the success and the failure case.